Flushes of the virtual screen can send more than they need to, and can make the screen flicker. When one row in the middle already shows right and rows around it change, the update may erase everything from the first changed row down. That blanks the good row until it is sent again. A scroll can likewise move away a row that was already right. For a plain typed character with a status-line change, the output also moves away and back more than necessary. Flushes should never blank or displace a correct row, even briefly, and should pick the truly shortest byte sequence.

Right now chooseRowUpdate builds a few candidate updates: plain row painting, a scroll from bestScroll, an erase to the bottom, or a scroll plus an erase. It keeps the candidate whose bytes.size() is smallest. The erase start differs by case. Without a scroll, `from` is simply `first`, the first changed row, so every row below it is erased, including rows that already match. With a scroll, it walks up from the bottom while rows differ. paintRows always goes top to bottom. The cost comparison also leaves out the move back to the cursor that ends every flush, so a candidate that ends far from the cursor looks cheaper than it is.

The flicker has two causes. The non-scroll erase blanks correct rows between changed ones. bestScroll also picks whichever direction matches the most rows, even if that pushes an already correct row off its place. I want to fix both where the decision is made rather than patch things up after painting. Both erase cases should get `from` the same way: walk back from vs.rows while the row either differs or is wanted blank. A wanted-blank row can be erased harmlessly, because it stays blank. I stop at `first` so the walk never goes above the first change. In bestScroll, before I accept an up or down shift, I check the rows in the region that are non-blank and already right. I look at what would land on each such row after the shift, using blankHash for rows scrolled in from outside. If any of them would end up wrong, I pass over that shift.

Once the erase starts lower, the rows above `from` still have to be painted. Painting them before the `\x1b[J` lets the cursor pass the erase on its way down instead of jumping back up. The `other` flag then has to combine what those rows report with what the later paintRows call reports.

For the cost, I want a small helper that copies the end Pen, runs moveBytes to the cursor, and adds that length to the candidate's bytes. consider should compare against a stored bestCost computed the same way. For the typed-character case, paintRows should try a second order when the terminal's cursor is already on cursorRow (pen.row equals it and pen.col is known). In that order the cursor's row goes first, with no move and the attribute already in force, and the other rows follow. Trying both orders means composing, restoring and composing again on the console model. I reuse saveConsole/restoreConsole with static copies to avoid reallocating, and I restore the in-order state if it wins. The extra work only happens when other rows actually changed. I still need to check that chooseRowUpdate's own console copies are not the same objects, so that nesting stays sound.

An edge case is an erase where `from` reaches vs.rows, meaning nothing is left to erase; that candidate is skipped as before. Another is a pen with an unknown column, which must take the plain order.

The tests should pin down two things. First, four rows where rows 0, 2 and 3 change and row 1 stays. The expected output paints row 0, moves down, erases from row 2, paints rows 2 and 3, and homes, and row 1 is never blanked. Second, a 20-column screen with a reverse status line and an inserted character on the cursor row. The expected output does the insert first, then the status digit with its attribute, then a short move back.